When a sun-noise measurement gives an aperture efficiency that is too high, the advice should point the builder the right way. The efficiency rises with the system temperature typed, so a figure above the usual range should blame a system temperature typed too high (the whole system on cold sky, not the LNA alone), a wrong flux, or the flux of another day, and never say "too low". Today the command line prints only the number, without a verdict, so it cannot say what a 540 % efficiency means. Every front end should give the same verdict, in the same words, whenever a dish and a system temperature are given.

Right now `judgeApertureEfficiency` sits in sun_noise.h and returns only an `EfficiencyVerdict`. It compares the ratio against `kTypicalEfficiencyLowest` (0.45), `kTypicalEfficiencyHighest` (0.70) and `kPossibleEfficiencyHighest` (1.0), and it throws on a value that is not positive. The enum's own comment describes High as "a fine dish, or a flux too low". It says nothing about the system temperature, which is the input builders most often get wrong. `measureSunNoise` fills `apertureEfficiency` when it has both a system temperature and a dish, but the measurement carries no verdict. So each front end has to call the judge and write its own sentence. The command line writes none and prints just "aperture efficiency: …". The window does have words, but they live only there.

The direction of the advice matters. Gain is G/T plus `decibels(Tsys)`, so the efficiency grows with the system temperature the user types. A figure that is too high therefore means a temperature typed too high. A common way to do that is to type the LNA's noise temperature instead of the whole system looking at cold sky. Advice that points the other way sends the builder after the wrong mistake.

I will move the verdict into its own header, sun_noise_verdict.h. The judge will return an `EfficiencyJudgement` that holds both the verdict and the words. `SunMeasurement` gains an optional `judgement`, which `measureSunNoise` fills right where it sets the efficiency. Keeping the words beside the thresholds, rather than in each front end, keeps the command line and the window from drifting apart. The command line then just prints `judgement->words`. It prefixes them with "warning: " when the verdict is Impossible and "verdict: " otherwise. I will also update the help text from `sunNote` to explain what `--tsys` means and that `--dish` now brings a verdict. The window should probably read the judgement from the measurement instead of building its own sentence; that still needs a look. Its new "high" row expects the shared wording at 80 %.

For the wording, Low names pointing, the flux, and loss and mismatch, and it must not say "too high". High opens with "above the 45 to 70 % amateur dishes usually reach: a fine dish, or", then names the system temperature typed too high (with the cold-sky, whole-system explanation), a flux typed wrong, and the sun's flux of another day. Impossible opens "more than any dish can reach." and names the same three causes. Typical reads "typical of a well-made amateur dish (45 to 70 %)" and contains no full stop at all. Every sentence starts with the percentage rounded to a whole number.

The edge cases are the boundaries. At 0.449 the figure rounds to "45 %" but the verdict is still Low, because the comparison uses `<` on the raw ratio, so the words read "45 %: below the 45 to 70 %…". That reads oddly but is correct. At exactly 0.45 the verdict is Typical, 0.7 is still Typical, 1.0 is High, and 1.01 is Impossible. Without a dish there is no efficiency, so there is no judgement either.

The parameterised test should check four things: the verdict, how the words begin, each phrase they must name, and one phrase they must never contain. That last check defaults to "too low", so the direction of the advice is pinned down on every case that keeps the default. A separate test should run `measureSunNoise(14.49, 1296, 106, {}, DishSize{1}, 60.0)` and expect an Impossible judgement whose words begin "540 %: more than any dish". The same call without a dish should give no judgement.